The greetings test for names flashing over shifting colours has weak timing. It runs 25 ms rows, so each frame straddles two rows and the polls skip rows. That means it never checks that the scene sees the window's edge rows, row 32 of positions 14 and 16. It also never checks where the scene ends: on the frame that sees row 47 of position 17, with the song on row 48. Its fade check looks only at the last colour. I want the test to pin down these boundaries and to check the whole fade.

Right now the test starts the song with 25 ms rows. The comment says the 129-row window lasts 64 frames, which is still more than one round of 57 names. With two rows per frame, a poll can land on either side of a boundary, so the test can't tell whether the scene reacts to row 32 of position 14, to row 32 of position 16, or to the row 47/48 step in position 17. The closing check only compares the last film entry's dac with a black palette. A fade with the wrong step length, or one that changes the screen partway, would still pass.

My plan is to use 50 ms rows so there is one row per frame. That makes the window 129 frames, more than two rounds of 57, and leaves a name showing on its last frame. A row boundary at the moment of a poll would still be ambiguous. So after waiting for position 14, I delay the machine by 25 ms, half a row, before playing PlayGreetings. Every poll then lands mid-row and sees each row exactly once.

With that fixed, the test can count the frames on row 32 of positions 14 and 16; there should be exactly two. It can require the last frame to show position 17, row 47, and MusicInfo to stand at position 17, row 48. For the fade, I'll call the shared ExpectFade helper on the last FadeSteps entries of the film with 5 ms steps and a black goal. That checks each step's duration, that the screen stays the same throughout, and that the last step is black. I keep the textFrames > 57 check, which still holds. The overlay and blur expectations also stay.